The portable program is often unzipped into folders with accented Hungarian names, and users export into accented folders too. The report command-line export should find the built-in templates beside the program and create a missing output folder when either path contains accented characters. Today this may fail, so the export does not work on ordinary Hungarian setups.

The CLI keeps the output folder as a UTF-8 string in options.Out and passes it straight to fs::create_directories. GenerateReport does the same with options.ProgramDir when it calls RenderFieldbook and RenderPointsList. A std::string turned implicitly into fs::path is read in the narrow native encoding. On Windows that is probably the ANSI code page, not UTF-8. So "ő" or "á" become a different path: the templates beside the program are not found, and the output folder is created under the wrong name or not at all. The fix is to convert these strings with PathFromUtf8 at the points where they become filesystem paths. I keep the option fields as UTF-8 strings because other code probably expects them that way. ExportReport still takes options.Out as a string, and I need to check that it converts the path the same way inside.

A CLI test should unzip a program folder under an accented name with test::MakeProgramFolder. It should export a full project into a nested target that does not exist yet, "Kimenet á/új", so the folder has to be made. It should then check that both the .mjk.md and .pnt.txt files appear there. I also want a test at the GenerateReport level that checks the fieldbook text and the points list text are not empty when the templates come from an accented ProgramDir.